The only way to change the controls today is to edit the controls file by hand, and a controller's fire and pause buttons cannot be changed at all. Players who cannot hold a key down have no help. I want an options screen, opened from the title menu with O or a controller's Back button. On it a player can move any action to a new key by pressing that key, and move the controller's fire and pause buttons. It should also restore the defaults, save the result to the player's controls file, and offer auto-fire for either player.

Right now the input layer only tracks what is held. HandleEvents drains the queue through TakeKeyEvent and TakeControllerEvent. Controller events update a Pad's stick axes, hat and buttons. The menu reads held keys through MenuKeys. PadButtons names only the south, Start and d-pad buttons, and PadLayout returns one of two fixed layouts. Key bindings live in the per-run bound array, which ResetControls and LoadControls set. Nothing in the game can write a binding back or change a pad button.

An options screen that asks "press the new key" needs single presses in the order they came, and held state cannot give it that. The cleanest fix fits the existing drain. ClearPresses runs at the start of each HandleEvents pass, and TakeControllerEvent records each key-down and each controller change as a Press. For sticks and hats it compares the pad before and after the event, so a stick pushed past STICK_DEAD_ZONE becomes one move, not a stream of them. Each Press also carries a ScreenInput, so the screen can be driven by either player's keys, Return, Space, Backspace, the sticks, the d-pads and the south and Back buttons without knowing which one it was. I prefer this to letting the screen poll SDL itself, because that would steal events from the one loop that everything else depends on. TakePresses hands over each press once and returns nothing during a replay, since the keyboard does not reach a replay's game.

Moving a key has to respect which actions are read together: the ships' keys, the menu's keys, and the pause key with all of them. If the new key already belongs to one of those, that action swaps it for the moved action's old keys. If that would still leave a key on two such actions, nothing moves and MoveKey returns -1. Some keys keep their own meaning and must be refused: Escape, C, F11, O, T and Backspace. Controller buttons work the same way, over only two roles, fire and pause. Back and the d-pad buttons are refused because Back leaves the screen. PadLayout then has to apply a moved button on top of the layout's own.

A few interactions need care. While the screen waits for a key, the pause key and Start must not pause anything, or pause could never be reassigned. The menu behind the screen must ignore its keys while the screen is open. After the screen closes, the menu must keep ignoring them until they are all released, so the Return that left the options does not also start a game. KeysDoubled catches a hand-edited file that gives one key to two actions read together.

Several other things must change with this. PadButtons gains a back field, which is 4 in the game-controller layout. The platform layout probably needs its own Back index, and that still needs a look. The controls file parser must read "pad fire = button N" and "pad pause" lines, and WriteControls must write every binding in force. The menu's help lines must name O and T. Start-up should read the new saved choices and volumes, and autoFire must hold a moving ship's fire key, with AUTO_FIRE_BOTH covering both players.

Tests should pin down MoveKey's swap and its return values (the giving action, ACTIONS, or -1), and that each reserved key is refused. They should check that MovePadButton swaps the two roles and rejects Back and the d-pad. DefaultKeys should restore everything and leave KeysDoubled false. WriteControls should round-trip through the loader. TakePresses should return presses in order, give each only once, and return none during a replay.